The simulated board's real-time stream loses samples whenever command replies are waiting out their reply latency. It should still deliver one sample per stream period then, without queuing up behind itself. The board's header documentation should also say when its observers are current and what autoRunInvertDirection means.

Right now SimBoard::tick sends a stream sample only when linkFreeAt <= t. So any time the link is booked even slightly into the future, the sample is skipped. Pending replies probably push linkFreeAt ahead by the reply latency. With a host that keeps a reply in flight, the stream then goes quiet even though the endpoint is nowhere near full. I'll skip a sample only when the link is booked a whole streamPeriodUs ahead, i.e. when linkFreeAt - t is at least the period. That keeps the original aim: a stream that can't keep pace still drops samples instead of piling up. Removing the check entirely would lose that guard. A sample sent under the new rule may sit behind a reply and arrive late, but it still arrives.

In the header I'll note that the observers report the board as of its last host access or sync(). I'll also note that autoRunInvertDirection is kept and reported, while the requested speed already carries the sign. The streamPeriod test gets a row with a 20 ms period, 5000 µs reply latency and zero transfer time, so the sends don't move the clock. That row sends ReadDriverName every millisecond and counts only RTData reports. It advances a few extra milliseconds so a sample queued behind a reply still lands. Then it checks for 60 samples and no dropped input reports.